When a client's CD or LIST waits on a folder that does not answer, and another client connects meanwhile, the late answer goes to the newer client, which never asked for it. A CD that ends late also changes the server's folder, so the newer client's SAVE can land in a folder it was never told about. The same mix-up can happen when a NEW or LOAD is answered after the client has changed. Each client should hear only answers to its own commands, and the folder should follow the CDs in the order they arrived.

Today doCd and doList capture currentDir, then run the lookup through FileWait::run. While that waits, the next client can be served, and it can replace `client`. When the wait ends, both functions go on as if nothing happened. They call sendLine, which writes to whatever client is current now. doCd then goes on to store the new folder when the lookup changed it. So a stale CD from a dropped client can overwrite the folder that a later CD just set and reported. doNew and doLoad already guard their immediate error answer by comparing a QPointer to the client that asked. But the success answer for LOAD comes later from setProject(), and nothing tells that code which client the request belonged to.

For CD and LIST I follow the pattern doNew already uses. I take a QPointer<QTcpSocket> asking before the wait and return early if `client != asking` afterwards. For CD, this early return has to come before both the "path invalid" reply and the folder update. A replaced client's CD is then simply not taken, and later CDs keep their arrival order. Dropping the stale result is better than applying it and then telling nobody: the newer client has already been answered in the folder as it stood. I also log a line in lcRemote for each case, one saying the CD is "not taken" and one saying the LIST is "not answered". That makes the outcome visible, and a test can look for it.

For NEW and LOAD I wrap the emit in a small requestProject helper. It sets a projectRequest member to a pending flag together with the asking client, runs the request, and then restores the previous value. I save and restore rather than clear, because the request can probably spin the event loop while the name is looked at in another thread. Another client's request could nest inside it, and clearing would wipe the outer record. setProject() probably needs to read projectRequest so it answers only that client, which still needs checking in the header and in setProject itself. The QPointer also copes with a socket that is deleted meanwhile.

The test should pin down the replaced-client case with a mount that hangs. One client sends a CD into it, a second sends a LIST into it, and a third then changes to its own folder, saves and lists. The third client must hear only its own paths, before and after the mount answers. It must never see the hung path, its files must exist in its folder, and a later plain CD must still report that folder. A second test should check that a LOAD's success reaches the client that loaded.